Every UI source file in this area keeps its own hand-typed path strings and a small local helper for attaching location to errors. Every error site also passes __LINE__ by hand. These strings can drift from where files really live; one caller even records a fixed line in another class's header. The boilerplate is copied from file to file. I want error chains from this auto-scrolling text view, and from its sibling views, to record the real file and line without anyone maintaining them. Each hop should still carry the view's name, so failures can be traced reliably.

Right now this file sets up an anonymous namespace with two constants. kPath is "Sources/UI/CTextViewAutoScroll" and kHeader is the matching ".h" path. A locate() helper wraps addError(error, CString(kPath), line, name). Every failing call in the mouse handlers, the timer callback, scrollStep, updateOverflow, the area and compact-size updates and initChilds ends in locate(error, name, __LINE__) or locate(error, fullName, __LINE__). The timer thunk instead calls thunkResult with kHeader and __LINE__, so that hop reports a header path even though the code is in the source file. CTextView, CReadOut and CScrollerBar repeat the same pattern with their own strings. In CTextView one site records "Sources/UI/CValueList.h", 141 for the list it notified. That is exactly the kind of literal that goes stale the moment someone edits that header.

The root problem is that location is data a person has to type and keep in sync. The compiler already knows it. So I want one shared header that every UI file includes. It provides a pass-through that appends the caller's file and line plus an object name to an error. It also provides a thunk-side variant that handles a possibly-null result, and a way to raise a fresh error with a message. The location comes from a std::source_location parameter that defaults to current(). The obvious alternative is a macro that wraps __FILE__ and __LINE__. I prefer the default argument because it stays an ordinary function and respects namespaces. It can also be forwarded explicitly, which CReadOut's firstOf needs. There the helper gains its own defaulted source_location and passes it on, so the recorded line is firstOf's caller rather than the inside of firstOf.

With that in place, this file loses its whole anonymous namespace. Each return becomes a pass of the error with the relevant name. The thunk becomes the thunk-side variant with no path or line arguments. In onMouseEnter I keep passing the saved copy `name` rather than fullName. The comment says the handler may destroy the view, so reading fullName afterward would be unsound. onMouseMove and onMouseExit keep their copies for the same reason. Sites that already used fullName directly, such as onAutoScrollTimer and scrollStep, keep doing so.

There are a few edge cases to think through. The old paths were project-relative and had no extension, while source_location::file_name() may yield whatever path the compiler was given. I need to check how error chains are printed or compared, and whether the shared helper should trim to a stable relative form. The thunk hop will now name the source file instead of the header, which is more accurate but changes the text. The thunk variant must return nullptr unchanged when the handler succeeded. The attrThunk, eventThunk and paramThunk templates in the sibling files still carry an `int Line` parameter. That parameter becomes unused, but I leave it so the registration tables need no edit in this pass.

Other files have to move in step: CTextView, CReadOut and CScrollerBar get the same treatment. In CTextView the raw addError(nullptr, …) call with a message becomes a raise with the view name and message text. The small value helpers there and the local epsilon in CScrollerBar look like they belong in a shared numbers header that I include alongside. Anything else still calling locate or thunkResult with hand-written paths needs a sweep.

A test should force a failure in a base-class handler, for example initChilds failing to find ".auto-scroll-arrow-left". It should then assert that the chain contains this file, a line inside initChilds, and the view's full name. A second case should destroy the view during onMouseEnter's base call and confirm that the recorded name is the saved one. A third should check that the thunk passes nullptr through untouched.